The PPM reader accepts only one header layout. It fails on valid Netpbm headers: the whole header on one line, tabs or carriage returns between fields, or comments between the numbers. It also loses the first raster bytes when P6 data follows a single space or tab after the maximum value. Its error messages are vague: a wrong magic number claims only P3 is allowed and names no file, and a short raster does not say how many bytes arrived. Saving reports a failed open twice, once through the program's own line output and once on stderr. Standard files should load, and each failure should name the file and the cause.

Right now readPPM reads the magic number with fgets into a 16-byte buffer. That takes the rest of the first line along with it. Any header that continues on the same line, such as "P6 2 1 255" or "P6\t2\r1\n255", loses its width and height before readDecimal ever runs. The only comment handling is skipComments, which runs once, straight after the magic, and only for lines that begin with '#'. A comment after the width or after the height stops the parse. After the maximum value the code calls skipLine. Netpbm says P6 ends its header with exactly one white-space character. When that character is a space or tab, skipLine goes on eating raster bytes up to the next line feed.

I'll read the magic as two characters with getc, so nothing past "P6" or "P3" is consumed. Comment handling moves into a skipSpaceAndComments helper, and readDecimal calls it before every number. That covers white space and '#' comments anywhere between fields, including "P6#c" straight after the magic. The other way the code suggests is to keep fgets and call skipComments in more places. It still cannot bring back numbers that fgets has already swallowed, so it doesn't work. Header numbers are plain digits in the format, so readDecimal stops accepting a sign. The overflow bound then becomes a plain magnitude > INT_MAX, since the INT_MAX + 1 allowance only existed for negatives.

How the header ends depends on the format. For P6 I'll consume one character after the maximum value and refuse the file, with a message naming it, if that character is not white space. The raster then starts at the very next byte, even if that byte is a space or '#'. The P3 files this program reads are really binary with a P3 label and a line ending after the header. For them I'll keep skipLine so they load as before. The width, height and 8-bit checks in between probably stay as they are, with the maximum value going through the same readDecimal.

readRaster now returns how many bytes it got instead of a bool. It still reads in chunks, so a huge header over a short file costs no huge allocation. The caller can then say "the raster ends after N of M bytes". The empty-file check now tests the first getc for EOF and keeps the ferror distinction, so an old errno is not reported. The wrong-magic message now names both P6 and P3 and the file, and the allocation message also names the file.

In SavePPM, an open failure currently goes out twice: printLine and then fprintf to stderr, with errno saved first because printLine could clobber it. One stderr line is enough. strerror(errno) is evaluated as an argument before fprintf runs, so no copy is needed. The final write failure also moves from printLine to stderr, and with that the printLine include goes. I should check whether anything else relied on these messages reaching printLine's output.

The tests should fix the exact message text. P5 should give the new format error. "255" followed directly by raster bytes should give the missing white-space error. A raster one byte short should report 11 of 12 bytes, and the 16000 by 16000 header with no data should report 0 of 768000000. Each failure must leave the previous image and pixels in place. Headers on one line, with comments before numbers, with tabs and carriage returns, and with '#' right after the magic should all load. They should be tried with a raster that begins with " #", so that both the single-character header end and the pixel bytes are checked.